The auth test fixtures each build the same fake environment by hand: a temp dir, fake HTTP client, in-memory secret store, defaults and a Services bundle. The copies can drift apart and make new tests verbose. One shared setup, reused by every such fixture, is wanted instead.

The FetchAccessToken fixture currently declares its own TempDir dir, FakeHttpClient http, MemorySecretStore secrets and Defaults rooted at dir.path() / "defaults". It then builds a Services from them with systemClock(), the "https://adsense.test/v2" base URL and a client_secret.json path under dir. The SignIn fixture repeats that block word for word. I want to move the block into a shared support helper, a FakeServices base in the testing namespace. Each fixture then inherits from it protected, next to ::testing::Test, and swaps its three support includes for one. I prefer a mixin over a free factory function because the tests reach dir, http, secrets and services by plain member name. Inheriting keeps those names as they are, so no test body needs editing.

The tricky part is construction order. The FetchAccessToken constructor writes client_secret.json into dir.path(), so dir has to exist before the derived constructor body runs. A base class is built before the derived one, so that holds. Inside the helper, members must keep their declaration order, with dir first and services last, because Defaults and Services both depend on earlier members. SignIn needs the same conversion. I should probably check whether any other fixtures duplicate this setup too. The existing tests should pass unchanged, which shows the shared helper reproduces the old environment exactly.